Text spans, vector paths and images are each pulled out of Form XObjects by their own walk. Each walk has its own copy of the same form handling: the depth limit, entering a self-drawing form only once, the caps on operations and decoded bytes, and decoding each form once per walk. The copies have already drifted; the text walk, for example, keeps a form whose content fails to decode, while the path walk drops it. The text walk should get its form handling from one shared place, so every walk bounds work and treats cycles the same way.

The text walk in this file keeps its own cache of `LoadedForm` entries, keyed by `object_key`. A null entry means "not a form". Each entry is built by `load_form`, which checks that the Subtype is Form and that Resources exist, reads the Matrix, decodes the content against `bytes_left`, and loads both the fonts and the XObject map. `draw_form` then checks the depth against `max_form_depth`, looks the name up, refuses a form already on the `open_forms` stack, charges its operation count against `operations_left`, and walks it. The path walk has almost the same code, with slightly different choices: it drops a form whose decoding fails, while the text walk keeps one with no operations. Its comment says the image walk shares the same bounds too. Three copies of a work bound are three chances for one of them to be wrong.

So I am moving the shared part into a common form-visiting helper in the document layer. The caller resolves the drawn name with a shared `drawn_xobject`. `enter_form` then applies the depth limit, the cycle check, the byte and operation budgets and the per-walk decode cache, and returns a decoded form with its matrix, operations, XObject map and resources. `leave_form` pops the open-form stack. `xobject_map`, `XObjectMap` and `max_form_depth` leave the text header and go to the document layer, since path and image code need them without depending on text. `ResourceNameHash` moves out of the font record header for the same reason. The text header then includes the new document headers, so existing users of those names should still compile, but that needs a check across the project.

Fonts are the one thing only text needs, so they do not belong in the shared decoded form. I am keeping a small `fonts` map in `FormWalk`, keyed by object key, filled the first time a form is entered from its resources. That keeps the "load once per walk" property the old `LoadedForm` gave. If a decoded form has no resources, the entry stays an empty font map.

The old text walk skipped any form without a Resources dictionary. I keep that by checking for Resources before calling `enter_form`. Such a form has no fonts, so it cannot show text, and skipping it early also avoids spending decode budget on it. The Subtype check moves to the caller as well, since `drawn_xobject` only resolves the stream. Other behaviour, such as whether a form whose content fails to decode is kept with no operations, now depends on `enter_form`. I need to confirm that its depth comparison matches the old `depth + 1 > max_form_depth`, so the documented "compared with >" meaning still holds. The form's matrix is still concatenated onto the current CTM before walking, and depth still increases by one.

I also considered letting the text walk keep its loader and only sharing the constants. That would leave the cycle stack and budgets duplicated, which is the actual problem. The `FormWalk` initializer in `form_text_spans` shrinks to the new members. `<algorithm>`, `<memory>` and the stream-filter include are no longer needed here, and `<unordered_map>` is still needed for the font cache.

Tests should cover the following. Text inside nested forms is still found, with each form's Matrix applied. A form that draws itself, directly or through another form, is entered once and its text appears once. A form drawn many times is decoded and has its fonts loaded once. A form without Resources, or one whose Subtype is not Form, yields no spans. Nesting beyond the depth limit stops where it did before. I would also run the path-walk tests, because the shared helper now controls their cycle and budget behaviour too.